When the settings file holds unit or output preference entries that are not valid values, these entries should be skipped. Each skipped entry should be named to the user, so a bad entry is noticed and does not silently change or block the other preferences. The caller should also be able to gather the skipped entries from both sections and report them together in one message.

Today ReadUnitPreferencesSection and ReadOutputPreferencesSection take only the path. They call the parsers with an error string. On a failure the unit reader beeps, shows a message and restores the built-in defaults. A whole-section error is the only thing the readers report. The parsers now take a list of skipped items, so I want each reader to accept an optional BadFileItems pointer, which means this header needs to include preference_sections.h. When the caller passes a list, the skipped items are appended to it. When the caller passes nothing, the reader reports them itself through ReportBadFileItems. The default of nullptr keeps existing callers compiling.

LoadSavedPreferences is the caller that should pass one list to both readers and then report it once. This way the user sees a single message, not two. Skipped items are handed on only when errorText is empty. A section that fails to parse keeps its existing message path. Tests should check three things: a bad item is collected when a list is given, it is reported when no list is given, and a failed section does not also pass items on.